Every backend keeps its own per-thread list of top-level windows, its own cap on how many there may be, and its own copy of the "which window takes the keys" rule. The shared template kit only borrows that list through a hook. As a result, the same logic is written out in the headless, web and other backends, and they can drift apart. The thread's window list, its limit, and the active-window rule should each live once in the shared kit, so that all backends agree on which windows exist and which one is active.

Today WTemplateLoad takes a maxWindows argument from the backend and asks the backend, through WTemplateTopLevels, how many windows the thread has. Each backend's ThreadState owns the windows array and windowCount. Each backend appends the window with WListAdd just before calling WTemplateCreated, and removes it in WTemplateTakeDown. Separately, the headless and web ActiveWindow functions each carry the same loop: return the innermost modal dialog if a modal run is active, else the newest enabled top-level window. The only exception is one backend's extra focusElsewhere check in front. The list is really kit state, since the kit decides when a window is made and torn down. Keeping it in the backends duplicates bookkeeping and invites mismatches.

I'll move the list into the kit as a thread_local array of WTemplateMaxWindows entries, fixed at 32 and declared in the shared header. The window joins the list at the start of WTemplateCreated, before CreateEvent is raised. That keeps the order the backends used, where the window was already listed when its create handlers ran. It leaves the list in TearDown before WTemplateTakeDown, so the backend hook only has to take the window off the screen. I'll update the header comment on WTemplateTakeDown to say that. WTemplateLoad checks the count against the constant, so the parameter goes away. WTemplateTopLevels becomes a kit function, listed under the backend helpers, and the backends read through it in FindWindow, PresentFrames, TopLevelWindows and MainWindow. The shared active-window rule becomes WTemplateActiveWindow. I'll keep its modal-first behaviour, including the case where the system put the keyboard on a window the modal box disabled. A backend that needs an extra gate, like focusElsewhere, checks that before delegating.

Edge cases. A window torn down during its own CreateEvent must leave the list. TearDown handles that because the add happens first. The limit check stays in WTemplateLoad, before the record changes, so a refused create leaves nothing behind. WListAdd's result in WTemplateCreated is ignored, which is fine because Load already refused at capacity. Each backend's ThreadState windows array and MaxWindows probably become dead and still need a look for removal. Any other backends calling WTemplateLoad with four arguments must be updated.

Tests should pin down several things. The list is ordered oldest first. A window appears in it during its CreateEvent. Destroying or deleting a window removes it. The 33rd create fails without altering the object. The active window is the modal box while one runs, otherwise the newest enabled top-level window, and null when none exists.